When a card is bypassed or a source group is silenced, the section is dimmed as a whole, and its headings, captions and values fade until they are hard to read. These sections still take input, so their texts need to stay legible while the graphics fade.

Right now SectionHeader::paint picks the heading colour straight from the theme. A heading2 header gets textPrimary and any other style gets textTertiary. The header has no idea whether its section is dimmed. So when a bypassed or silent section fades, the heading probably fades with everything else and loses contrast against the surface. The knob, field and segment widgets have the same problem. I am giving the header, the knob and the field one shared rule: dimmingOf(*this) reads how far the section is dimmed, and cardTextColours turns that into readable title, caption and value colours.

For the header I keep the current split between styles. Heading2 maps to texts.title and every other style maps to texts.caption. I am not recolouring per widget or wrapping the text in a transparency layer, because a layer would fade the text again. The header does not call theme.getColour for the text any more, so I need to check whether the theme local is still used elsewhere in paint. Tests should pin the caption and title colours at bypassedDimming and at the silent alpha against bgSurface, and check that they meet the contrast threshold.